The form ignores the keyboard today. Tab does not move the focus, Enter and Space do nothing, Escape and Alt+F4 do not close the window, and the arrow, page, Home and End keys do not scroll content that scrolls. The focus can also stay on a control that has been disabled or hidden, or that sat on a tab page which has just slid away. Such a control then keeps its focus look and still takes keys.

The form should work fully from the keyboard. The focus should move through usable controls in reading order. Enter should reach a default button, Escape should act as a close request, and the focus should never stay on a control that cannot be used.

The form tracks the focused control through Focused and SetFocused. It already forwards the native mouse and paint events (NativeMouseUp, NativeMouseWheel and the rest) to its own handlers, but it has no keyboard handler. The fix is to override NativeKeyDown and forward it to a public KeyDown on the form, which will live in its own keyboard.cpp.

KeyDown needs these behaviours:
- Tab and Shift+Tab call FocusNext(forward). It walks the controls in reading order, top to bottom and then left to right, wraps around, and skips any control for which CanHaveFocus is false.
- CanHaveFocus requires that the control takes the focus, that it and every parent are enabled, and that it is showing in the IsShowing sense.
- Enter and Space go to the focused control first, so a button presses itself. An Enter the control does not take falls through to DefaultButton.
- Escape and Alt+F4 run OnCancelKey, which a window wires to its close request.
- The arrow, page, Home and End keys scroll the content that scrolls.

Making DefaultButton a plain public pointer and OnCancelKey a NotifyEvent follows the event style the form already uses.

Focus can also go stale without any key press. I would rather not poll on every paint, so I am adding FocusMayHaveLeft, which drops the focus only if the focused control fails CanHaveFocus. Each tab change that can strand the focus calls it. TTabControl calls it in SetTabIndex and again in EndTransition, because a sliding page still shows until the slide ends. Enable and visibility setters elsewhere probably need the same call, and that still needs a look.

Tests should pin down these cases:
- Tab order and wrap-around, including Shift+Tab.
- Disabled or hidden controls and controls with a disabled parent are skipped.
- Enter reaches the default button only when the focused control does not take it.
- Escape and Alt+F4 fire OnCancelKey.
- After a tab switch, once the slide ends, nothing on the old page holds the focus.